Constants in this file, and in several others, do not follow one naming style. Some file-level constants (the filter lookup table, the LZW and Flate buffer sizes, the cap on how far the output buffer may grow) are named exactly like locals and struct fields. Elsewhere, constants are in ALL_CAPS, which reads like a macro. When reading the decoders, it is hard to tell a fixed limit from a variable. I want every such constant to follow one project-wide convention, so it is recognisable as a constant at a glance. Behaviour must not change.

The file-scope constants here look just like ordinary variables. `filter_table` is the list of filter names, abbreviations, ids and support flags, and both `filter_id` and `filter_supported` walk it. `lzw_table_size` and `lzw_out_size` are both 4096. They size the arrays in `lzw_state` and appear in `lzw_code`'s length check, its flush conditions and the table reset in `init_lzw_decode`. `flate_out_size` is a `uInt` of 16384, used in `flate_state`, `flate_flush` and `init_flate_decode`. `max_sink_capacity` caps `buffer_write` at 0x7fffffff.

The trouble is readability, not correctness. In `lzw_code`, a line like `s->fill + entry.length >= lzw_out_size` mixes struct fields, a local reference and a constant, and all three look alike. `lzw_state` even has members called `table` and `out`, right beside constants whose names differ only by a prefix. The other files touched in the same pass are worse because they mix two styles. Some use lowercase, like `default_capacity` and `copy_piece`. Others use ALL_CAPS, like `TAG_STRIP_OFFSETS`, `TYPE_SHORT` and `HTTP_LINE_SIZE`, which look like macros.

I am choosing a `k_` prefix on lowercase snake case rather than making everything ALL_CAPS. ALL_CAPS already means macros and C-style error or kind codes in this code, such as `PDFERR_GENERAL`, `PDFERR_MEMORY` and `PDFSTAGE_FLATE`. Reusing it for `constexpr` values would blur the line between things the preprocessor touches and things the compiler sees as typed objects. Wrapping the values in a namespace or an enum would also work. But that means more churn, and for the sizes it would change how they are used in arithmetic. A prefix keeps each declaration, type and value exactly as it is.

There are a few edge cases to watch. This must be a rename only: the types (`uInt` for the Flate size, `uint64_t` for the sink cap, `int` for the LZW sizes) and the values stay as they are. The comparisons must keep their exact form. That means `entry.length > k_lzw_table_size - 1`, `>=` and `==` on `fill`, and `>` on the computed capacity. The error string "code length exceeds MAX_LENGTH" is runtime text, not an identifier, so it stays untouched. Types and fields such as `filter_row`, `lzw_entry`, `table` and `out` are not constants and keep their names.

Other code has to move in step. Every use in this file must follow the rename, and I need to grep to be sure no new name collides with something that already exists. I should also check whether any of these constants are referenced from a header or another translation unit. Probably they are internal to the file, but that still needs a look. The same convention goes into the TIFF stream and page-copy code and into the logging code, so the style is consistent across the project rather than fixed in one file.

No test can observe a rename, so the main check is that everything compiles with no unresolved or shadowed names. The existing decoding tests should run unchanged. I would expect them to cover LZW streams long enough to force mid-code flushes, Flate output that spans several 16384-byte chunks, and a sink that grows past its initial capacity. That confirms no limit or buffer size shifted along the way.